Songs whose file names contain a double quote, comma or braces (for example a CDG pair named q"x,{y}) are not reliably handled when the text list is sent to the server as an array. A second room registering the other file of such a pair must see it as the same song.

textArray turns a QStringList into a brace-delimited array literal. It wraps each element in double quotes and escapes backslashes and double quotes. Today the escaping is done by calling replace on the loop copy inside the same expression that concatenates the surrounding quote characters. Because the string is changed in place in the middle of a concatenation, the result probably depends on how the concatenation is evaluated, and that is easy to get wrong. Names with quotes are exactly the ones that would go wrong.

I will do the two replace calls on the copy as their own statement, and only then build the quoted element from the already escaped text. The escaping order stays the same: backslashes first, then quotes, so the quote escapes are not doubled. Commas and braces need no escaping once the element is quoted. In the CDG pair test I will add files named q"x,{y}.mp3 and q"x,{y}.cdg. The first room registers the mp3. The second room must get FileRegistered for the cdg, and the song count must become three.